The unit test sources no longer match the project's formatting style. Case tables use hand-tuned column padding, trailing comments are aligned by eye, short `if` statements sit on one line with their body, and in some files function braces open on the signature line. Running the formatter over them produces a pile of whitespace churn, which buries real edits in later reviews. I want the test files, starting with the board tests, brought into line with the formatter's output. No test may change what it checks or what it expects.

The board test file is hand-formatted in several places. The `SizeComesFromSzWithNineteenWithoutIt` table pads its columns wider than needed. The `CapturesAndSuicide` entry about the group above being taken before the one to the left is split at a point of my choosing. The `LenientReplayPaths` cases sit one per line with an extra space before one of the comments. Several `EXPECT_EQ(... MARKUP_NONE)` lines and the `FigureStone` initializers in `RestoreKeepsTheListInMoveOrder` have trailing comments pushed further right than the aligner would put them. `CaptureAndReplay` uses one-line forms like `if (n == 9) x = 1, y = 0;`. None of this is wrong for the compiler, but the formatter disagrees with all of it, and the other test files drift in the same way.

The cause is simply that these files were written or edited without running the formatter, or under older settings. Since the differences are whitespace and line breaks only, my fix is to run the project's formatter over the test sources and accept its output. I won't hand-edit toward some style of my own. Hand edits would drift again, whereas the tool's output is reproducible and lets a later format run come out empty.

I expect particular results. Brace-init tables get packed into columns, several entries per line, when they fit. An entry that overflows the column limit, like the long capture case, gets broken with one field per line. Trailing comments get aligned one space past the longest code in their block. `if` bodies move to their own line. In other files I expect function opening braces on their own line and single-statement `for` bodies split. Long concatenated string literals like the GIB header text should be re-indented to align after the `=`. I will accept the tool's sometimes tall one-field-per-line layout for long case entries even where a manual layout reads better. Fighting it with `clang-format off` regions would defeat the point.

The real risk is an accidental semantic change, so I need to watch a few things. String literals must be untouched, including escaped backslashes in the GIB text and the SGF records with brackets. Adjacent literal concatenation must stay adjacent and in order. Comments must stay attached to the same case entry they describe. That matters most where two `LenientReplayPaths` cases now share a line and only the second carries a comment, for example "beyond the sequence: on through first children". I should check that each comment still follows the case it explains. The comma-operator statements in `CaptureAndReplay` keep their meaning when the body moves to the next line, since there are no braces involved either way.

Other test files need the same treatment in the same pass: the click tests, the GIB reader tests, and the tree transform tests, plus probably any others the formatter touches. A partial pass would leave the inconsistency I am trying to remove. Production sources probably deserve a look too, but I'll keep this pass to the tests so the review stays mechanical.

No new test is needed, because behavior doesn't change. What pins the result down is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which confirms they are stable under the configured style.